The game globals header owns the shared random seed, and it carries its own fallback definition of the music build switch. The random generator should own its seed and live in the runtime, so code outside the game no longer depends on game globals. The music switch should have a single definition, shared with the tests.

Today game_globals.h declares randomSeed next to the screen sizes and the mode flags. It also defines SOLBRIM_MUSIC as 0 when the build doesn't set it. The generator in game/random reads that seed through the game globals header, so anything that wants a random draw pulls in game state. The music player's tables also have their own RandomInt. I'll move the generator to runtime/random and have it define randomSeed itself, starting at kFirstRandomSeed. It will also provide a shared RandomInt. The header comment will say the seed now lives there. InitGameGlobals still resets the seed, so it has to include runtime/random.h and use kFirstRandomSeed in place of its local 1234 constant.

I'm removing the fallback #define of SOLBRIM_MUSIC here. The tests used a separate SOLBRIM_MUSIC_BUILD, and they'll switch to SOLBRIM_MUSIC. That means the build probably has to define SOLBRIM_MUSIC for every target; I still need to check that in CMake. The player's RandomInt test goes away with its copy of RandomInt. A test on the runtime generator should pin down the same things that test did: one LCG step from the seed, draws that stay within lo..hi inclusive and land on every value often, and the same result when the same seed is restored.